The main window's Genre menu is not populated, and choosing a row does not show that row's MP3 tags in the tag controls. The Genre menu should list the 111 genre names sorted in plain byte order, so it reads Acid, Acid Jazz, Acid Punk … Trip-Hop, Vocal. Showing a row should put its artist, album, comment, song title and year into their fields and mark its numeric genre in the menu. Genre 0 should show Blues. A number with no name should leave nothing marked, rather than leaving the previous row's genre on screen.

The window class offers nothing that fills the Genre combo box or pushes one row's tag values into the Artist, Album, Comment, Song Title and Year line edits. Anything that shows a row's tags has no single place to do it. I am declaring two members. The first is a static function that appends the 111 names to a given QComboBox in menu order, so any other genre menu can reuse it. The second takes the five tag strings plus the integer genre and updates the controls.

The tricky part is that menu position is not the genre number, because the menu is sorted by bytes rather than by number. I need a mapping from number to position. Storing the number on each item as item data and looking it up by data seems cleaner than searching by display text. The name list has "Fusion" twice, so a text search cannot tell the two apart. A data lookup also returns -1 on its own for an unknown number such as 200, which gives the wanted "nothing marked" result directly. The sort has to keep the item for 84 ahead of the other Fusion, probably by making it stable with ties settled by number. Byte order here means no case folding or locale collation, so everything follows raw character codes.

The tests pin down several things. The menu has exactly 111 entries, with the first three and last two names in order. After a fill, each line edit holds its string and 84 marks a Fusion item whose predecessor is not Fusion. Genre 0 marks Blues, and 200 leaves currentIndex at -1 even after an earlier valid selection. Separately, the startup probe tool's xcb include moves in with the other system headers. That is only an ordering tidy-up.